When saving the settings or general file fails, the message shown to the user is produced by the file layer itself. It ignores the chosen interface language and is worded differently from the app's other file errors. Save failures should be reported in the user's language, like every other message.

Right now WriteSettingsFile and WriteGeneralFile return whatever file.save() gives back, and the callers show that to the user. The lower layers are moving to report failures as data, a files::FileError with a failure kind, a path and a reason, rather than finished text. So the app layer has to turn that data into wording. message_texts already has LoadMessageText for localized strings. I'll add a fileErrorText there that picks UnableToWrite, UnableToRead and the like. When a write has a system reason, it uses WriteRefused instead. A second overload takes an optional FileError and gives nullopt when nothing failed, so both functions in this file just wrap file.save() in it and keep their std::optional<std::string> return type.

I could translate inside IniFile itself, but that would drag AppState and i18n into the settings layer. That is what this split avoids.

WriteDataFile and CopyFactoryFile need the same wrapping. The MacroPage errors need it too. A test should pin down two things. A successful save still yields nullopt. A refused write yields the localized WriteRefused text, which carries the path and the reason.